With DEBUG=Y, the debug log (QLNdebug.log) records little more than the dump path and its size. It does not show which global and conversion options were in effect, or what the dump's header looks like. That makes it hard to diagnose a user's failing conversion. The log should list those options and a hex listing of the header block, covering the first 8192 bytes and no more. Two other behaviours need tests as well. Endless input, such as /dev/zero given as a parameter file or as the dump, must stop with an error rather than hang. Quoted parameter-file values must keep any # or ; characters they contain.

Today, in debug mode, `ClassicReader::run` writes one line to the log: the path and the `dump_total_size`. That is all it records. A bug report with the log attached still doesn't tell me the option values or the leading bytes of the file. I plan to call two helpers at that same point. `dump_options(g_, o_)` writes the global parameters and the XCV options between >>> and <<< markers. `debug_header_block(g_, o_.exp_fname[0])` writes a hex listing of the header. For that I need to include `core/options_init.hpp` and `dump/dump_header.hpp`. Putting the calls inside the existing debug branch keeps normal runs unaffected. It also places the output just before "read_dmp() start ---", which reads naturally in the log.

The hex listing uses 16 bytes per line. Each line starts with an 8-digit uppercase offset and two spaces. It stops after 8192 bytes, so the last line starts at 00001FF0 and there is never a 00002000 line. I chose a fixed cap rather than dumping the whole file because dumps can be large and the log only needs the header. The test should pin several things. Conversion output must still be exactly "1\n", so debug logging does not leak into stdout. The first line's bytes should start with "03", right after the 00000000 offset. A line at 00001FF0 must appear and one at 00002000 must not. It should also check a few option lines, such as "maxp.col_num        = 1000" and "exp_fname           = |". A tiny generated dump is probably shorter than 8192 bytes, so the helper likely reads past the data or pads the listing. I need to check how it handles short files, because the 00001FF0 expectation depends on it.

For endless input, I want a test that runs with a timeout against /dev/zero and is skipped where /dev/zero does not exist. PARFILE=/dev/zero should end with exit code 255 and ZUL-00005 (argument too long). FILE=/dev/zero with PROPERTY=Y should give ZUL-03100, the dump-file open error. I still need to check whether the parameter reader and the size check already bound their reads, or whether this needs work there.

The parameter-file test pins how comments are stripped. A # starts a comment after an unquoted value. A ; does the same on the OUT_FILE line. Inside double quotes, both characters stay part of the value, so OUT_FILE="a#b;c.csv" must produce exactly that file name, containing "x\n". I'll confirm that the parfile tokenizer honours quotes this way before relying on it.